Several test files each define their own private temporary-directory helper, and some also define their own environment-variable scope guard. The copies differ in prefix, accessor name and cleanup behaviour. I want one shared helper that all the tests use, so cleanup is the same everywhere and fixes only need making once.

This IniFile test file has its own anonymous-namespace TempDir. It creates the directory with mkdtemp under an "fdini-XXXXXX" template and offers operator/ and path(). Its destructor is different from the other copies: before removing the tree it restores owner_all permissions, ignoring any error. That step is probably there because some IniFile tests make files or folders unreadable or unwritable, and remove_all could fail on them otherwise. The other copies do not match it either. The fdsim copy names its accessor Path() and throws if mkdtemp fails. The port-list copy calls remove_all without an error_code.

I will delete this local class and include the shared support/TempDir.h. I still need to check that the shared version restores permissions before removing and offers operator/. If it lacks either, the IniFile tests that use them will leak directories or fail to compile. The <unistd.h> include should also be checked: the port-list test file drops it when its local copy goes, and here it may only have been needed for mkdtemp. The existing tests should keep passing and leave no directories behind, including after permission-denied cases.